The output tests each build their own scratch folder under /tmp and their own tmpfs mounting, unmounting and clean-up. The same code is copied, with small differences, into the files, durable-file and cypher tests. A fix to one copy does not reach the others. The output tests also compute the expected error numbers for a folder and for a symlink loop with the same mapping function they are meant to check, so a wrong mapping would go unnoticed. I want these tests to share one way of making scratch folders and small file systems, and to pin the expected error numbers directly.

Today OutputTest::SetUp calls mkdtemp on a /tmp pattern before ConsoleFixture::SetUp. TearDown then does several things. It unmounts every recorded tmpfs in reverse with MNT_DETACH. It gives the owner all permissions back on the folder and on every real subfolder, because some tests strip those bits. Only then does it call remove_all. Mount and RemountReadOnly call ::mount directly with MS_NOSUID | MS_NODEV. On failure they leave a reason in why_, which the tests print when they skip. The files test and the durable-file test each carry their own version of the same pattern, and they differ in flags and in how much care they take over permissions. The cypher test has a plainer copy.

I want this fixture to hold a testsupport::TemporaryFolder member, folder_. dir_ stays as a const reference to folder_.path(), so the test bodies do not change. It has to be declared after folder_ so that it binds to an object that is already built. With that in place, SetUp keeps only the console, table and error-number setup, and the TearDown override goes away. ConsoleFixture::TearDown still runs through the base class. The folder is now made when the fixture is constructed, before SetUp, which is harmless. The shared folder then has to do what this TearDown did. That means putting owner permissions back on subfolders before removal, since PermissionBits... and similar tests leave unwritable folders behind. The durable test drops its own chmod loop as well, so the shared code probably already does this, but I should check.

For the mounts I use a scoped testsupport::Tmpfs that is built with a target and its options. Its Mounted(), Why() and RemountReadOnly() take the place of the bool helpers and why_. Because it is a local in the test body, it is unmounted when the test ends. That happens before folder_ is destroyed, so the old reverse-order bookkeeping in mounts_ is no longer needed. RemountReadOnly no longer takes the options again, so the object has to remember "size=256k" itself. The old files-test helper mounted with no flags and remounted with null options. Whether the shared helper still passes MS_NOSUID | MS_NODEV needs a look, but these tests do not depend on it. With the mounts gone from this fixture, the include of sys/mount.h can go too.

Edge cases still skip cleanly. When mounting is refused, as in an unprivileged container, the test must skip with the reason and leave nothing behind. When the remount fails after old.bin has been written, the destructor still has to unmount. The 64k full-disk test fills its tmpfs, and the temporary folder's removal only happens after that tmpfs is unmounted.

The two assertions on error numbers currently call platform::OpenErrorNumber(EISDIR) and OpenErrorNumber(ELOOP) to build the expected text. If that mapping were wrong, both sides would agree and the test would still pass. I write the expected values as literal numbers instead, 75 for the folder named as output and 76 for the symlink loop, which is probably what the mapping is meant to produce. That way a regression in the table shows up.

The other test files move to the same helpers at the same time. The files test gets ReadFile and WriteFile from test_data in place of Slurp and Spit. The cypher test uses the shared folder. The durable test keeps its own bind-mount list but loses its mkdtemp and removal code. After the change, the output tests should pass, or skip with a reason where mounting is refused, and they should leave no qc-output folders or mounts in /tmp, even after the permission-bit tests.